An RTF file that changes its formatting at nearly every character, such as alternating bold or switching between two fonts, is read in full. The About window then takes seconds to lay out and draw it, so the largest inputs with a format per character cannot be shown promptly today. Such text should still be read completely, but the number of format changes should be capped so that any input up to the size limit appears at once.

Today the reader collects characters into run_ under runProps_. Whenever the current character properties differ from runProps_ and run_ is not empty, it flushes the run and starts a new one. Input like "\b a\b0 b" repeated up to MaxRtfBytes therefore yields one fragment per character. The existing largestInput test already admits this: it carries a "shown" flag and skips opening the About window for the bold and font cases.

My fix is to count changes of look in a new looks_ member and stop honouring them after a fixed number, MaxRtfLooks. Past the cap the text keeps whatever look it has. Every character is still appended, so nothing is lost; only formatting is dropped. I prefer this to capping bytes further or skipping formatting altogether, because ordinary documents stay untouched and only pathological ones degrade.

The old empty-run branch that silently adopted the new props can go. Adopting props without a flush would not count toward the cap, and a flush on an empty run probably does nothing. Paragraph breaks still split runs, so a test should bound fragments by MaxRtfLooks plus the block count, not by MaxRtfLooks alone.

In largestInput I drop the shown flag. For every unit I count text fragments across all blocks and assert the bound. Every case then goes on to the About window, including those with a format per character. The header comment in the header file needs to explain the constant and why it exists.